Saving a settings file always asks "Would you like to change or view the project information before saving this file?" from inside the file writer. The kdctl command line then has to recognise the question by its text and answer No. The writer should only write, and the GUI save paths should still ask. Callers that have no project window should not be asked.

Today writeSettingsFile both asks the confirmation and opens ui.projectInformation, so every caller gets the prompt. That includes kdctl read, which needs DriveCliUi to compare the message text and return No. That is fragile: any change to the wording silently breaks the CLI. The fix is to make the writer take a const ProjectInfo and a withProject flag, and to move the question out to the callers. I'm putting it in CommandSteps rather than FileCommands because makeRecoveryBackup needs it as well as save and saveAs. A static overload taking Ui and ProjectInfo lets a test run the exact prompt without building a CommandSteps. The wording moves into CommandText, and ui.ask gets a MessageId.

kdctl passes false, so DriveCliUi can go. Order matters: in saveAs the replace warning must still come before the question. The GUI test should call the static helper and check both the question text and that the edited project name ends up in the file.